The image tests each carry their own small helpers and hand-written nested pixel loops, so the same idea is coded several ways across files. One test file even defines a free function called Bytes, while other test code uses that same name for byte buffers. I want the tests to rely on one common set of helpers, and I want no local one-off names that could clash or confuse once the shared helpers are included everywhere.

This test file defines a tiny free function, Bytes, that copies a run of uint8_t into a std::vector<int> so EXPECT_EQ can compare it readably. It is used in two places: to check that a freshly created image's palette is all zeros, and to check the three stored bytes of a 24-bit pixel, which should be 50, 100, 200 after setting Rgb(200, 100, 50). Elsewhere in the tests, Bytes is used as the name of a byte-buffer type in the codec code (the JPEG helpers return and build Bytes values). Pixel-loop helpers such as ForEachPixel, FillColours, FillIndices and SamePixels are moving out of one test file into a shared support header that more test files will include. Keeping a free function with a name that other test code uses as a type is asking for an ambiguity or a confusing read, and it is not worth adding to the shared header for two call sites.

So I am dropping the helper and building the std::vector<int> directly from the pointer range at both call sites. The comparisons stay the same: 4 * colours zero bytes for the palette, and the exact B, G, R order for the 24-bit pixel. When colours is zero the range is empty and the expected vector is empty too, so that case still holds. No new test is needed. Both existing checks should pass unchanged.